A watch receiver can only be woken on changes. A caller cannot say "wait until the value meets my condition" without writing its own loop around change notifications. That loop is easy to get wrong: it can miss the current value, race with updates, or hang once the sender has closed. I want the receiver to wait for a value matching a condition and return that value, or return nothing if the sender goes away first.

WatchReceiver already has a wait loop that I can follow. It reads the notifier's epoch before checking anything, throws if a stop was requested, checks state under the mutex, returns false when `sender_alive` is false, and otherwise awaits `wait_past(epoch)`. Taking the epoch first means a send that lands between the check and the await still wakes us. The new method should reuse that shape instead of having callers rebuild it on top of the changed-wait. Under the lock it marks `seen_ = state->version` and calls the predicate on `std::as_const(state->value)`, so the caller cannot mutate the value. On a match it returns a copy inside a `std::optional`. The current value is checked first, so a value that already matches returns at once. A closed sender gives `std::nullopt`.

Edge cases: if the predicate rejects the last value and the sender then closes, the result is `nullopt`. The predicate runs while the mutex is held, so it must stay cheap, and I need `<optional>`. A test should count up with pauses, wait for the value 3, then wait on a predicate that never matches and expect nothing once the sender has finished.